The terrain grid query test checks only the indices the query is supposed to fill in. It never checks that nothing lands past the end of the returned list. The copy into the candidate list is being reworked, so an overrun past the reported count should fail the test instead of going unnoticed.

The test `QueryCollectsTheCellsAroundTheBoxUpTo1000` builds a small grid and calls `Query` with a box over it. It expects a count of 3, then checks that `out.indices[0..2]` are 0, 3 and 1: the probes' cell first, then the ring with x outermost. Entries beyond the count are never looked at, so writing extra entries past the list would still pass. That gap matters because the take step in `QueryTerrainTriangles` is moving from `CellTriangles` plus `std::copy` to indexing `cellStart` and `cellTriangles` directly. That is the kind of change where an off-by-one could run past `count`.

My plan is to fill `out.indices` with a value no triangle index can have, -7, before the first query. Then I assert that `out.indices[3]` still holds it after the query returns 3. Filling the whole array with `std::fill` over `std::begin` and `std::end` sets the sentinel without my needing to know the capacity. That needs `<algorithm>` and `<iterator>`. Checking only the slot right after the list pins the nearest overrun. The later clamped-corner query stays as it is.